The main window class holds every toolbar button, the auto-update timer, the status panels, the tray menu and the tree directly, which makes it hard to follow. I want it split into parts by role, and the tests updated so they reach each control through its part and keep passing.

Today the batch-update logic lives on frmMain itself: Picture1, lblDesc, Panel1, mnuTray, Timer1 and the run's look are all its members. The work moves them into smaller pieces. A BatchController holds Timer1, which it creates with the window as its parent, sets to 60000 ms and starts in its constructor. The toolbar part owns Picture1 and lblDesc, and the window hands out each part through accessors such as toolbar() and batch(). This test file still reaches w->Picture1 and w->Timer1 directly, so it no longer compiles against the new layout.

For this test, the fix is only to route access through the right part. The click on button 4 goes through w->toolbar().Picture1[4]. The QSignalSpy, start(1) and stop() go through w->batch().Timer1. I could add forwarding members to frmMain instead, but that brings back the wide surface the split removes, so I don't. What the test checks stays the same. Once the update interval comes due and then due again while the set editor is open, no run starts (runActive() stays false) and the site gets zero requests.